When the headless program is run against a server that accepts the connection but never answers, pressing Ctrl-C during the login does nothing useful. The run, 检查 or print-SQL job sits out the whole login time-out instead of stopping. Ctrl-C during a login should end the job at once as cancelled, with exit status 3. The last line should read 导入已取消, 检查已取消 or 已取消 to match the job, and the process should exit normally rather than be killed by the signal. Users need Ctrl-C to work at every stage.

Today a login to an unreachable or silent server cannot be cancelled through the driver. The headless jobs wait for that login on the path that also turns Ctrl-C into a cancellation. So a SIGINT that arrives during the login is probably only noticed once the login gives up, which can take the full login time-out (15 s in the settings the test uses). The window has the same need: its 检查 must stay responsive during a silent login and give control back as soon as 取消 is pressed.

Since the driver can't abort a login in progress, the fix is not to interrupt it. The job should stop waiting for it: the login runs where it can block, and the job's wait also watches for cancellation. When cancellation comes first, the job reports it and lets the login finish on its own later. The other option is to shorten the login time-out, but that does nothing for a user who wants out now and would break slow but valid servers. The headless signal handling has to keep treating SIGINT as a request, not a termination, so the exit is normal with code 3. The abandoned login must not hold up process exit or touch state that has already been torn down. That part still needs a careful look.

The test starts the program for --yes, --check and --print-sql against a LoopbackPort in Silent mode, with the password in QIANKUQIAO_PASSWORD. It checks that the program is still running after 1.5 s and then sends SIGINT. It then expects a normal exit with code 3 within 10 s and trimmed output that ends in that job's cancel text. Running all three jobs in one loop shows that every path goes through the cancellable wait.